Each file command spells out its own error-box texts and builds its own message boxes, so the same messages are repeated across the main window's file code and the MIDI writer. One shared set of file-error texts and boxes is wanted, so the window and its pages all report file failures in the same way.

Today TMainForm::ShowFseqFileError builds its own "File Error" box, with OK and Cancel, holding the read-failure text. The FSE reader keeps a private copy of that same text, plus its own ShowWrongFile and ShowFileError helpers and a local ReadWholeFile. SaveMidiFile calls Application->MessageBox directly. The wording and the box style are therefore repeated in several places and can drift apart.

I'll move the texts and the two box helpers into a small header and source pair under core/pages, so pages can use them too. ShowFseqFileError then becomes a single call, ShowFileError(ReadFailedText), and keeps the same text, caption and buttons. The FSE reader starts using the shared helpers and the platform ReadWholeFile. Its wrong-file text is renamed WrongFileText with the same wording. The MIDI writer's longer "used by other application" message gets its own name, WriteInUseText, so it no longer clashes with the shared WriteFailedText. A test should confirm that the captions, buttons and texts are unchanged.